Three resize-signal tests each build the same scaffolding by hand: a child process that reads keys while the terminal is too small until the first SIGWINCH, typed into and reporting back through pipes. The copies differ in small ways. Some let the child keep its own write end of the input pipe, so a parent that gives up early can leave the child blocked for good. Some only check that the child exited, not that it succeeded. I want one shared, consistent setup that always ends the child's input, waits for the hold with a time limit, and checks a clean exit.

Today the Esc-while-too-small test, the Esc-just-before-growth test and the 4096-key hold test each create an Input and a Report pipe, fork through RunChild, install a resize handler that answers "too small" on the first call and "usable" after, call RequestResizeCheck, and then have the parent type and signal. The details drift. The first two report only 'h' on the hold, while the third reports 'h' and 'u'. The first two never close Input[1] in the child, and the first waits for 'h' with a plain blocking read rather than ByteWithin with a limit. Only the third closes the write end in the child and ends the input from the parent. All three settle for WIFEXITED and ignore the exit code, though the child returns 2 when its report write fails.

The real hazard is the open write end. If the child still holds its own copy of Input[1], closing the parent's copy never brings end of input, so a child stuck in ReadKey blocks forever. In the second test the parent returns early when 'h' never comes or the Esc is not taken. The child then sits in ReadKey and the run hangs, when it should fail.

So I am gathering the shared part into one small class that owns both pipes. Its Run method has the child close Report[0] and Input[1], build TInputLinux on Input[0] with CodePage437, install the handler that writes 'h' or 'u', request the resize check, run the caller's key function and write the returned string as the report. The parent side closes Report[1], waits up to 5000 ms for 'h', runs the caller's code only if it came, and always ends the input afterwards, whichever way the caller returned. Run is true only when the hold was seen and the child exited with status 0, so each test can ASSERT_TRUE on it. Helpers to type bytes, check that everything typed was taken, end the input and get the report fd keep the tests short. The destructor closes what is left, and EndInput sets the fd to -1 so nothing is closed twice. I prefer this to a fixture method or a macro, because the second test also needs Say from inside the child to report its first key before reading the second.

Since the handler now always reports 'u', the expectations change. The lone-Esc test reads everything to the end and expects "u" followed by EscKey and "m". The Esc-just-before-growth test must read the 'u' right after SIGWINCH and return early if it does not come, and only then take the first key. The hold test keeps its own end-of-input handler inside the key function, ending its loop once an end is reported. It closes the input as soon as 'u' arrives, so the held keys still come before the end is read.

On edge cases: the lone-Esc test now starts TakenWhileSmall at false and sets it from the first check, so a skipped parent cannot pass it by accident. The hold test used to expect 'u' separately, and now a missing 'u' hangs the run in ReadToEnd, since the input is then ended only by Run's final EndInput. The Taken and ByteWithin helpers stay where they are, so the new class has to come after both.

The tests should pin down the same behaviour as before: the lone Esc stays the Esc key, an Esc read just before growth ends at its pause instead of joining the later 'm', and no key is kept after one has been dropped. On top of that, a child that fails or never holds now fails the run instead of hanging it.